Inserting near the front of a long string list is slow, because every later entry is shifted one at a time. Filling a large list also reallocates its storage more often than it needs to, since each growth step resizes the memory exactly. I want string lists to insert and grow faster without changing anything callers can observe. Indexing, the reported capacity figure, the error when the capacity is set below the count, adding a list to itself, and equality must all behave exactly as they do now. Explicitly setting a capacity should still preallocate.

Today TStringList keeps its entries in a std::vector of a private Item struct, a QString plus a TObject pointer. Inserting at an index goes through vector insert, which moves every following Item one by one, and each move touches a QString. In a long list, inserting near the front costs a move per later entry. Grow works out a delta (a quarter of m_capacity for large lists, 16 above 8) and calls SetCapacity. SetCapacity calls reserve whenever the new figure exceeds the vector's capacity, so every growth step reallocates to exactly that size.

An Item is just a QString and a raw pointer, and it can be moved in memory with a plain byte copy. std::vector cannot use that fact. QList can, if the type is declared Q_RELOCATABLE_TYPE, and then an insert shifts the tail with one block move. So I am switching m_items to QList. Q_DECLARE_TYPEINFO has to be applied at namespace scope, so the struct moves out of the class into the header, and Item stays as a private alias so the rest of the code reads the same. The header also needs QList in place of vector. QList indexes with qsizetype, so the static_cast<size_t> casts around every subscript go away. insert and erase on iterators become insert(index, ...) and removeAt(index), and the loop in Equals uses qsizetype.

On growth, I could drop the reserve from SetCapacity entirely. But SetCapacity is the public way to preallocate, so explicit calls must keep reserving. I also want Grow to keep going through SetCapacity, because that is where a subclass can hook the capacity change, and m_capacity must keep following the same formula so Capacity reports the same numbers. So Grow raises a member flag, m_growing, around its SetCapacity call. While the flag is set, SetCapacity records the figure but skips reserve, and QList's own geometric growth handles the memory. Another way would be to have Grow assign m_capacity directly, but that would bypass the hook.

The flag needs care because SetCapacity can throw. It throws EStringListError when the new figure is below Count, and an override might throw for other reasons. If the flag stayed set after an exception, every later explicit SetCapacity would quietly stop reserving. So Grow clears it in a catch-all and rethrows, and clears it again on the normal path.

AddStrings copies m_items when a list is added to itself, so that reading does not see its own writes. With QList that copy is a cheap implicitly shared copy. The first insert into m_items detaches it, so items keeps pointing at the untouched snapshot, which is what the copy is for. The const Strings accessor returns a reference through const operator[], which does not detach. SetStrings and SetObjects use non-const subscripts, which may detach if the list is shared, but the result is the same. Other users of the private Item type or of m_items elsewhere probably need a look, in case they assume a std::vector.

Tests should check that inserting at index 0 of a long list keeps every string paired with its object and keeps the order. They should check that Capacity after repeated Add calls follows the same sequence as before, and that SetCapacity below Count still raises the error. Adding a list to itself should double it in order, and Equals should still compare correctly. Finally, a subclass whose SetCapacity throws during Grow should not leave later explicit SetCapacity calls unable to reserve.